Text fields in a Block database currently compare case-sensitively. The engine the files come from ignored case, so unique indexes, "=" in queries, seeks and finds, and index order all behave differently from what existing applications expect. Text fields should ignore the case of ASCII letters everywhere they compare. Files written this way should stay readable with ordinary SQLite tools.

Right now a Text(n) field is declared as plain TEXT(n) with a CHECK on its length, so SQLite compares it with BINARY. "A" and "a" are then different keys in a unique index, and they differ in a WHERE clause and in sort order. Our own in-memory "=" used by findFirst and seek also compares bytewise. I want the column declared COLLATE NOCASE. That is a built-in collation, so any SQLite tool can still open, query and index the file. A custom collation would handle umlauts, but files would break in tools that lack it. The cost is that NOCASE folds only ASCII, so "Ä" and "ä" stay distinct. I will document that and not hide it.

The header comment describing storage has to say this. The in-memory comparison in gleich has to fold only ASCII too, so that finds agree with queries. Since the stored layout changes, the layout version goes to 2. Tests should pin down lowercase seek, find and query hits. They should also check that umlauts still compare by case in both queries and finds, and that a unique index rejects a value that differs only in case.